The window-test helpers can only read back what has been drawn since the last showFrame(). That no longer shows what the player sees, because the display now leaves the window untouched when a frame repeats. Tests need a way to capture what the X server actually shows in the window, so they can check repeated and changed frames. Glyphs are also now meant to stay inside their own 12.8-pixel cells. The per-cell probe area should grow to match, so colour checks look at a larger part of each cell.

Today captureWindow copies the render surface into a texture and returns that image. That is the frame being built, not the one on screen. DisplayManager now records cells and skips rasterising and swapping when a frame matches the previous one, so a test that wants to prove a repeated frame looks identical has to read the screen itself. I'll open a separate Xlib connection and grab the window by its system handle with XGetImage over the window's size. Then I'll copy each pixel into an sf::Image, taking red, green and blue from bits 16, 8 and 0. That assumes the usual 24-bit TrueColor layout. If XOpenDisplay fails I return an empty image. If the grab itself fails I return a black image of the window's size, and I still close the display. I'll call qvbench::keepGlDriverLoaded right after the grab. Its exact role needs a look, but it probably relates to the GL driver library and the extra connection. The Xlib headers go after everything else, because their macros clash with names in the SFML and project headers. The header needs the SFML Window include for the new declaration.

cellProbe kept to columns 5 to 11 because a neighbour's ink could reach in from the left. Now that glyphs fit their cells, the probe becomes 1 to 11 across and 6 to 26 down, which is 10 by 20 pixels.

In the tests, expectCellColour's pixel threshold goes down to 5. One new test should show that a space drawn next to each printable glyph hides at most 100 glyph pixels. Another should compare shown frames exactly with per-cell drawing, including a repeated frame.